Today only costly elements are painted from a kept picture; cheap elements are drawn straight on every paint, so repaints that are only about selection redraw the element for nothing. Every element should be painted from a kept picture. Overlay-only changes such as selection should reuse it, and changes to the drawing, such as turning on a shadow, should make a fresh one.

Right now ZVElementItem creates an ElementPictureCache only when an element turns costly. The test reflects that: it expects pictureCache() to be null for the cheap element. onChange and follow check m_pictures before invalidating, and paintElement draws everything else directly. I am creating the cache in the constructor so every item has one. I connect pictureReady to update(), and I make redraw() public so other code can ask for a fresh drawing. Keeping one path is simpler than two. Overlay keys like isActive and frame are already excluded from invalidation, so selecting reuses the picture.

Effects complicate this. A shadow or reflection can reach past the frame, so the bounds should come from ElementPainter::paintedRect. follow() also needs to run on any key, not just the frame keys. The reflection view's displayNeeded signal has to trigger a redraw. The test should pin down several things for the cheap element. It is not rendering and has at least one picture after the first grab. Toggling isActive leaves the picture count unchanged. Enabling shadowEnabled adds exactly one picture on the next grab.